The benchmark's server farm runs many loopback fake game servers, and at high counts the answering side takes enough CPU to skew what is measured on the asking side. Real remote servers cost the asking machine nothing. The farm should answer cheaply, even with thousands of servers, so that the event-loop stall measurements reflect the client alone.

Today ServerFarm holds a QThread, a QObject context moved onto it, and a vector of owned FakeA2sServer objects. Each server is probably a socket notifier inside Qt's event loop on that thread. With thousands of sockets, the Qt dispatcher likely polls over all of them at every datagram, so the farm thread alone can take a core. That competes with the event loop whose stalls the benchmark reports. I am replacing the Qt machinery with a plain std::thread that waits on epoll over raw socket descriptors. Only ready sockets come back, so the cost per datagram no longer grows with the server count. The class then needs its own serve loop and an answer(int socket) handler. It keeps the Behaviour and precomputed byte arrays for the challenge, the challenge reply, the info reply and the player reply. An eventfd lets the destructor wake and stop the thread cleanly.

One edge case is the silent servers: every silentEvery-th one, or none when silentEvery is 0. Their sockets must still be bound and kept in sockets_ so their ports stay taken, but they are never registered for answers. The destructor must signal the eventfd, join the thread, and only then close the descriptors. The benchmark itself also changes: it idles about 300 ms between walks. Tests should pin down that the replies still match FakeA2sServer's behaviour, including the challenge flow, that silent servers stay mute, and that addresses() lists every server.